Message boxes always attach to whichever window happens to be active, not to the window that raised them. When the cover window shows a warning, for example that a track is read-only, the box should belong to that window so it stays with it and the headless tests can check which window owned it.

Today ShowMessageBox always passes GetActiveWindow() as the parent to MessageBoxA, with MB_TASKMODAL added to the flags. The CBT hook and the boxDepth counter track the boxes that open. Callers have no way to say which window a box belongs to. If the active window is not the cover form, for example while the host has focus during playback, the box hangs off the wrong window. I will add an optional owner parameter as a void* holding the system handle, so the shared header stays free of Windows types. It defaults to nullptr, so existing callers keep the active-window behaviour. I prefer this to switching to something like GetForegroundWindow, because that would still guess at the owner.

The Windows backend casts a non-null owner to HWND and otherwise falls back to GetActiveWindow(). The headless backend has to take the same signature and store the owner in its record, which means the recorded call type needs a new field. Tests can then check that the cover window's refusal boxes, such as "File is read only!", carry the form's handle. They should also check that boxes shown with no owner still record null.